The allocation tests for the deep-copying account and container classes do not pass the project's clang-tidy checks. Copies made only to exercise the copy constructor are flagged as unnecessary, and some equality checks fail without saying why. The tests should run lint-clean and still check exactly what they check now, and every failing assertion should tell the student what the assignment got wrong.

In the BankAccountD tests, ReleasesEveryBlockExactlyOnce builds b as a copy of a and never changes it. FailedAllocationLeavesNoLeakAndTargetUnchanged feeds ForEachFailure a lambda that declares a local copy of source and does nothing else. clang-tidy reports both as an unnecessary copy initialization, but the copy is the thing under test. In the release test, b must stay a named object that lives until the end of the scope, so I suppress performance-unnecessary-copy-initialization on that one line and add a comment saying the copy exists to be released. In the failure lambda I return BankAccountD(source) instead of naming a variable. The copy constructor still runs once and still allocates one name block, so the expected count of 1 holds. The returned object is then destroyed, which should keep the live-block count the same, but I need to check that ForEachFailure accepts and discards a callable that returns a value.

The final comparison of Display(target) with Display(source) gets a message saying that the assignment must copy name, number and balance. I also reflow the assignment-failure call to the formatter's layout. The same pattern is fixed in the OverdraftD, ScoreList and String tests so the whole suite passes lint. No expected count changes.